Rendering can only target an image-library bitmap today. Callers holding a class-library TBitmap have no way to have an image drawn straight into it. They want a 24-bit TBitmap to receive exactly the same pixels that a same-sized image bitmap would get for the same rectangles, transparency and filter. Zoom maps that the caller keeps should carry over between calls just as they do for image bitmaps. A TBitmap in any other pixel format should be quietly refused rather than written into or crashed on.

Right now RenderToTIEBitmap and DrawToTIEBitmap take only a TIEBitmap destination. The cached TIERenderMaps record that destination pointer along with the source and a twelve-value key, and the cache is reused only while all of these still match. A TIEBitmap can already wrap a TBitmap through WrapTBitmap. So the plan is to build on that: wrap the 24-bit TBitmap in a temporary TIEBitmap and pass it to the existing renderer. Writing a separate blitter would duplicate the clipping, alpha and filter paths.

The catch is the cached maps. The wrapper lives only for one call, so maps kept afterwards would hold a dangling Dest, and on the next call Dest would never match the new wrapper. The maps would be rebuilt every frame, or worse, compared against a stale address. My answer is a new Owner field on TIERenderMaps that names the TBitmap between calls. Before rendering, if Dest is null and Owner is this TBitmap, I point Dest at the new wrapper. After rendering, I set Owner to the TBitmap if Dest is still the wrapper (null otherwise) and null out Dest. RenderToTIEBitmap has to clear Owner whenever it rebuilds maps, so maps built for an ordinary image bitmap are never taken for TBitmap-owned ones. Any format other than pf24bit, or a null destination, returns early. It still frees the maps when FreeMaps is set, so the caller's pointer stays consistent. The header needs a forward declaration of TBitmap.

The test should first render a source into an ordinary image bitmap as the reference. It then renders the same rectangles into a pf24bit TBitmap over two frames: the first keeps the maps and the second frees them. Before each frame the TBitmap is filled with a sentinel, and afterwards every pixel must match the reference. Maps must be null at the end. Drawing into a pf8bit TBitmap must simply return without fault.